Today the picture decoders run as forked copies of the viewer. They inherit its whole address space, its environment (display, home, preloaded libraries) and its open descriptors. We want each decoder to be a small program of its own that the viewer starts fresh. It should get a minimal environment and only the descriptors it needs, and learn its set-up from its command line. It must still die with the viewer and run at low priority when it decodes in the background. The decoder should not carry the viewer's state or libraries, and what it receives should be explicit.

Right now the viewer forks, and its becomeDecoder runs in the child. It sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() is still the viewer, drops to priority 19 when the setup is marked behind, and calls DecoderMain with a DecoderSetup built in memory. That only works because the child is a copy of the viewer. Once the decoder is a separately exec'd program, which the other side starts with posix_spawn, none of that in-memory state exists. So the decoder has to rebuild its DecoderSetup from DecoderArguments parsed off its command line.

I am adding SetUpDecoder in the decoder file. It does the death-signal, parent and priority checks that becomeDecoder did, using a.viewer as the expected parent pid. After that it mmaps the shared slots from the descriptor it was given, with size kSlotsBytes and MAP_SHARED. It closes that descriptor whether or not the mapping succeeds, since the mapping keeps the memory alive. It then fills setup.fds from the command, result and picture descriptors. The screen profile now lives in the same shared memory, right after the two slots. So screenProfile points at slots plus 2 * kMaxPictureBytes when profileBytes is positive, and is null otherwise. On any failure SetUpDecoder returns false and lets the caller decide how to exit, instead of calling _exit itself. The prctl and resource includes move here from the viewer side, and csignal is added.

The reader tables change too. Without a fork, "ready" and "decodesSmaller" flags on kReaders are no longer how the viewer learns which readers are loaded lazily. The protocol now exports kReadiedWhenNeeded and kDecodeSmaller as bitmasks, so readyReaders and readersFor test those masks instead of the per-reader fields. The entry point that parses argv, and the removal of those fields from the reader table, still need checking. A test should pin down several cases: a wrong viewer pid is rejected, a profile size of zero gives a null profile, and the profile pointer sits exactly past two slots.